The tray integration is still called a "menu bar controller" in its class name, header, source file and tests, even though what it drives is a system tray item with a title, tooltip and menu. On this Linux/D-Bus desktop there is no menu bar in that sense, so the name misleads anyone reading the app wiring or tests. Rename the component so that its name says it controls the tray. Behaviour must stay exactly as it is: open, refresh and exit from the tray still work, and the start-at-login entry stays.

The desktop app object holds a `MenuBarController m_menuBar` and includes its header from the shell directory. It wires that member's `refreshRequested` to `AppViewModel::startRefresh`, `openAppRequested` to `showWindow`, and `exitAppRequested` to `QCoreApplication::quit`. It also calls `attach(m_viewModel)` in a queued invocation just before `bootstrap()`. The class itself builds a `TrayItem`, forwards its signals, adds the start-at-login check item to its menu, and renders `presentTray` output. Its own doc comment already calls it "the app's tray item", so the class name is the only part that does not fit.

I am doing a pure rename. The class becomes `TrayController`, and the header and source move to `tray_controller.h` and `tray_controller.cpp`. In this file that means changing the include, the member type, and the member name to `m_tray`, which keeps the field consistent with the type. Every `&MenuBarController::…` signal pointer in the connects changes to match. I am not touching the order of the connects, the queued attach-then-bootstrap sequence, or the member declaration order, so construction and destruction order stay the same.

The other pieces change with it. The controller's source replaces every qualified name, including the `render` subscriptions. The header renames the class, constructor and destructor. The test fixture is renamed from `MenuBar` to `TrayControl` and uses the new signal pointers. The build file probably lists the old source and header paths and needs updating, and any other includes of the old header need a search. No test changes behaviour. The existing cases should still pass unchanged: one item across attaches, the title following the clock, the menu opening, refreshing and exiting, and start-at-login as a check item placed before exit.